SVF and Biquad each carry an identical copy of the code that formats and parses editor text for the morph-filter layout parameters. The only difference is how resonance is shown and read back. Keeping two copies in sync is error-prone, so the logic should live in one shared place.

Today SVF::formatEditorValue and Biquad::formatEditorValue each bound-check the index against kNumParams. Each then picks frequency text, resonance text, the filter type name, or morph text based on isLayoutFrequency, isLayoutResonance and isLayoutType. The parse functions follow the same pattern. The two filters differ only in resonance: SVF uses resonanceText and resonanceValue, while Biquad prints resonanceQ with two decimals and parses with its own resonanceValue. I want to move both dispatches into the filter namespace and pass the resonance step in as a plain function pointer. A template or std::function would also work, but a captureless lambda converts to a pointer and keeps the header light.

The shared code checks against kNumLayoutParams rather than each filter's kNumParams. I still need to confirm those match for both filters. A null text must still return false, and the parse of a type name must still return the result of parseFilterTypeText. Tests should pin down the text and parsed values for each parameter kind in both filters, plus the out-of-range index and null-text cases.